Deleting an order through the dataset after another session has already removed its row still runs the deleting rules. The customer's points move a second time and the totals drift. Removing a row that is no longer in the file should raise an error and leave points unchanged.

Today Dataset::remove builds a keyed delete, binds the key values, executes the statement and ignores how many rows it hit. It then calls whileDeleting and commits. So if the header row is already gone, the delete touches nothing, yet the order rules still take its points off the customer again. The fix is to check the affected count that execute returns. At zero, remove should throw a DataError that says the row cannot be located for deleting, before whileDeleting runs. I want this check inside remove itself rather than in each rule, because every whileDeleting hook has the same exposure. Throwing there should let the surrounding transaction guard undo any earlier work, though I still need to confirm the guard rolls back on unwind.

In this file's order-rules test, I store an order for customer C worth 100. I delete it with raw SQL, set C's totalpoints to 0, locate the order and expect remove to throw. Points must stay 0, drift must be 0, and the journal's edSum should still read "100", so the editing state is kept. The dataset-level test pins down the rest: the error text, afterDelete not firing, the transaction depth back at 0, and the record staying current.